Two output settings do something other than what they say. The WAV target's "original" bit-depth choice always writes 16-bit files, so a 24-bit source loses precision even though the user asked to keep its width. And an MP3 setting whose bitrate mode is hand-edited to a value other than CBR, ABR or VBR still hands the encoder a bitrate, but that bitrate is never checked against the source. The original choice should keep the width the source decodes to. Any non-VBR mode should be checked like CBR.

Today TWavParam::ApplyTo takes only the encoder. It passes the clamped OutputChoice() to SetOutputBits with a fixed fallback of 16, and the header comments even describe choice 0 as "original (16 bits)". The param object has no idea what the source decodes to, so the fallback has to come from the worker, which computes the wave format. I am therefore giving ApplyTo a FallbackBits argument, which the worker's ftWAV branch presumably fills with the source's bit width. I am also passing FOutputBps itself rather than the clamped OutputChoice(). A hand-edited 4 then reaches the encoder and gives 32 bits, and an out-of-range value falls back to the source width instead of being clamped to 24 bits. OutputChoice() stays as the 0..3 index for the quality list. Its comment should say so, and WavOutputChoices' comment needs to drop "(16 bits)".

For MP3, HasFixedBitrate currently accepts only modes 0 and 1. An unknown mode such as 3 falls through ApplyBitrateTo to SetBitrate with the CBR entry, yet the worker skips the bitrate-versus-source check. The honest definition is "every mode but VBR", that is FBitRateMode != 2. This matches what ApplyBitrateTo already does and means the refusal logic covers the odd mode.

Tests need updating. The recording-encoder test should expect SetOutputBits(0) with Fallback(24) when given 24, and SetOutputBits(4) when FOutputBps is 4. The conversion test over a 24-bit source should expect 24, 8, 16, 24 and 32 bits for choices 0 to 4. Choice 9 should fall back to 24, with byte-identical PCM wherever 24 bits come out. The MP3 refusal test should show that mode 3 on a 16-bit WAV source yields rcMp3TooLow. The unknown-mode test should assert HasFixedBitrate and ChosenBitrate 320, while mode 2 still reports false.